When a finger pulse has a strong dicrotic wave, the strongest spectral line sits at twice the pulse rate and the rate is taken from the detected beats instead. If one beat rises much less than the others and the detector misses it, the reported rate drifts away from the true pulse, because the gap that beat leaves distorts the average. A single weak beat should not shift the rate. Missed weak beats in this case should be counted like any other, so the reported rate stays within half a beat per minute of the real one.

When the harmonic line outranks the fundamental, pulse_rate decides the line is a harmonic above the beats (the HarmonicAboveBeats rule) and falls back to the beat set. From what the test is meant to guard against, the rate under that rule is probably the mean of the counted intervals. That works while every beat is found. A beat whose upstroke is only a quarter of the others' can fall under the detector's threshold, though. Its two neighbouring intervals then merge into one long interval, and if that interval is counted, the mean is pulled away from the real period. So the problem is not the harmonic decision. It is that the beat count under it does not allow for a beat the detector dropped.

The fix I want is to put the missed beat back rather than throw out the long interval. An interval close to a whole multiple of the typical spacing most likely holds that many beats, so the count should include them. Simply dropping outlier intervals would also hide the hole, but it would shrink the evidence, and over a 10 s window that matters at low rates. The rule reported should stay HarmonicAboveBeats, because the spectral reasoning is still right. Only the count below it changes. The edge cases I need to watch are a weak beat near the window's edge and a genuine pause, which should not be filled in. The beat-set code and pulse_rate probably both need a look.

The test builds a synthetic pulse with a systolic wave and a dicrotic wave 0.8 as tall, so the second harmonic dominates. It adds Gaussian noise with a fixed seed and makes beat 3 or beat 6 weak. It runs at 60, 66, 72, 80 and 90 per minute. For each case it checks that the rule is HarmonicAboveBeats and that the rate lands within 0.5 of the true value.